The app tests keep repeating the same steps to click an entry in one of the viewer's panels: find the entry, take its rectangle, click its centre. One test even looks up the desktop-mode entry through a special lookup and clicks it by hand. I want the fixture to offer a plain way to click a panel entry by its ID, and to report when no such entry is visible, so a test can assert on it. The fixture's reset of the starting state and its screen-coverage check are also longer than they need to be. They should be tightened without changing what they do.

The fixture already has a helper for clicking a button by index, but nothing for clicking an entry inside a CDUI panel. Tests such as the desktop-mode one read an item's RECT and compute its midpoint themselves. I'll add a fixture method that takes a panel and an ID, walks VOL up to VOL_pocet, and clicks the centre of the first entry whose ID matches. It returns false if there is none, so callers can write ASSERT_TRUE around it. A test could also pass the index straight in, but indices shift whenever the mode list grows, for example when the desktop mode is inserted before the closing item. IDs such as GM_PLOCHA are the stable handle.

One edge case is an entry that carries the right ID but has a collapsed or tiny rectangle. Clicking its centre would land on a neighbour or on nothing. I'll accept only entries whose height, bottom minus top, is greater than 4 pixels, and otherwise keep searching and finally return false. That threshold is my judgement of "visibly laid out". It may need a look if some panels use very short rows, but the sieve entries are 30 pixels tall times the scale.

The reset in pociatocny_stav sets many globals one per line. I'll merge the ones that share a value into chained assignments: the zero flags together, MAXX with obraz_sir at 800, MAXY with obraz_vys at 600, SX with D at 400. The values stay the same. Only the order moves, and that should be harmless because these are plain globals, though the mixed types in the chained zero assignment are worth a compile check.

Prekryte currently loops over the whole requested box and skips rows and columns that fall off the surface. Starting each loop at std::max of the lower bound and 0, and stopping at the surface height or width, visits exactly the same in-range pixels and returns the same answer. Tests should show that clicking a listed mode entry by its ID switches GM and the surface size, and that a missing ID fails the assertion instead of clicking blindly. The existing coverage tests should confirm that Prekryte's behaviour is unchanged.